The lock-waiting helper in the MemReader tests polls /proc/locks with a raw POSIX sleep between tries. The wait should be written in standard C++ instead, so the retry interval is expressed in clear time units and is more portable, with the polling behaviour staying as it is.

The helper waits_for_lock builds a pattern from the pid and rereads /proc/locks up to 1000 times. It looks for a "-> FLOCK" line containing that pid and calls ::usleep(10000) in the loop's increment expression between tries. The bare microsecond count is easy to misread, and usleep is an obsolescent POSIX call. Since the tests are already C++, std::this_thread::sleep_for with std::chrono::milliseconds(10) gives the same 10 ms interval with the unit stated in the type.

I keep the sleep in the for-increment rather than moving it into the body. That keeps the loop shape, the 1000-try limit and the early return on a match unchanged, and the worst-case wait stays about ten seconds. The change needs <chrono> and <thread> included. <unistd.h> stays because other code in the file probably still uses POSIX calls. Behaviour does not change, so the existing lock-waiting tests that call this helper should keep passing unchanged, and no new test is needed.